When reading a large, often compressed reads file, the parser waits each time a block has to be read and inflated. Runs with more than one thread should overlap this decoding with parsing instead of leaving the parser idle. Errors must still be reported at the same place in the input, and standard input and pipes must keep working.

Today line_reader pulls bytes straight from its byte_source in the caller's thread. Every refill therefore pays for the read and the inflate before parsing can go on, so a single-threaded decode caps multi-threaded assign runs. I will give line_reader an optional read_ahead member, ahead_, which is null when reading stays inline. It is enabled by a new constructor argument that defaults to false, so whitelist reads and other callers are unaffected. A helper thread fills a small pool of 1 MiB blocks from the byte_source, and the caller consumes them in order. fastq_reader will need to pass this flag through. count_exact and assign_run turn it on when opt.threads > 1.

Read-ahead applies only to nonempty regular files. A thread blocked on a pipe could never be stopped on an early exit, and joining it in the destructor would hang. The ordering is the subtle part. An exception caught in the worker is raised only after every byte decoded before it has been handed out, so the line numbers and messages in data_error match inline reading. The destructor sets stop_ and joins. Tests should show the same records and the same error text both with and without read-ahead, including for a truncated gzip file and for files larger than one block.